The launcher refuses some hosts that are fine. A host or its folder owned by a service's own account (NT SERVICE\<name>) is reported as "owned by another", even though such an account exists only once an administrator has installed that service. Today only TrustedInstaller is accepted. Separately, a CREATOR OWNER entry that is not inherit-only is reported as letting another account change the object, although no token holds CREATOR OWNER. Both should be trusted. LOCAL SERVICE, NETWORK SERVICE and ALL SERVICES should stay untrusted. The fallback that checks drive placement should refer to the Windows drive, not the current one.

Today `isTrustedAccount` accepts the launching user, SYSTEM, Administrators and one fixed SID, `FAMILY_TRUSTED_INSTALLER_SID`. Anything else that owns the host or its folder leads to `ownedByAnother`. `letsAnotherChangeTheObject` skips entries that are inherit-only and entries for OWNER RIGHTS. It treats a non-inherit-only CREATOR OWNER entry that carries change rights as another account able to change the object. The comment above `creatorOwner` already explains that CREATOR OWNER is a template, but only the inheritance side is handled. A plain entry for it on the object itself grants no one anything, because no token ever holds S-1-3-0.

For services, I could keep a list of known SIDs. A service's own SID, though, is the NT SERVICE authority followed by five numbers derived from its name, so a list can never be complete. What makes such an account trustworthy is that it exists only after an administrator installed the service. So I'll match the form instead: the SID starts with `FAMILY_SERVICE_AUTHORITY`, and what follows splits on dashes into exactly `FAMILY_SERVICE_SID_NUMBERS` parts, each made only of digits. The header carries both values and drops the TrustedInstaller constant, which is itself one such account. ALL SERVICES is the authority followed by a single 0, so the count check rejects it; every service holds it, so it must not pass. LOCAL SERVICE and NETWORK SERVICE sit under S-1-5-19 and S-1-5-20 and fail the prefix test. Each part must also be non-empty, so a doubled or trailing dash cannot pass in case the split keeps empty tokens. The comment on `isTrustedAccount` should also say that an administrator's own user account does not count as administering the machine.

For CREATOR OWNER, I only need to add it next to `ownerRights` in the exclusion in `letsAnotherChangeTheObject`. The inherit-only and folder-inheritance paths stay as they are, because those still reach whoever creates a file inside.

The `onTheCurrentDrive` parameter of `distrustOf` becomes `onTheWindowsDrive`. The caller now passes `inputs.host.onTheWindowsDrive`, and the refusal text now names the drive Windows is installed on. The declaration in the header probably needs the same rename. The check it guards, `distrustOfDrive`, keeps its logic.

Tests should cover these cases. A host owned by a made-up NT SERVICE SID with five numbers is handed over. The same authority with one number (ALL SERVICES), with the wrong number of parts, or with a non-digit part is refused as `ownedByAnother`. LOCAL SERVICE as owner is refused. A CREATOR OWNER entry with write rights that is not inherit-only gives no distrust. The existing cases where CREATOR OWNER's inheritable entries pass on change rights keep their refusals.